Headless callers such as tests, the command-line render and the autosave thumbnailer give each canvas a separate owner object just to hold an edit session. Callers then reach the session through that owner, as in owner.session. Headless canvases should be owned directly by an edit session. This keeps one clear owner and less indirection.

Right now this test's Canvas helper holds a HeadlessOwner next to its CanvasModel. It passes &owner into the model constructor along with OpenedPhotoCache::Never, then calls createMaskBuffer. Elsewhere, code that needs undo history goes through owner.session. The history test, for example, checks stepCount, memoryUsed and canUndo that way. The owner looks like a thin wrapper whose main job is to carry an EditSession. If CanvasModel can take the session itself as its owner, the wrapper is just indirection.

So I make the member an EditSession named session, declared before model so it is built first and destroyed last, as the owner was. I pass &session to the model and include session/EditSession.h in place of canvas/HeadlessOwner.h. The same swap has to happen wherever a headless canvas is built, including the command-line render path and Autosave::thumbnail. Where a second reference canvas needs its own session, it gets a separately named one. Whether HeadlessOwner can then be deleted still needs a check for any remaining users. The existing vignette assertions should keep passing unchanged. The history test calling session.undo() directly is what pins down that the session really acts as owner.